When a logger's stored password cannot be opened on this machine, the smart logon still goes ahead and sends whatever is stored to the logger. The logon should stop with a clear message naming that logger, not fail in a confusing way.

Today LogonLogger takes vms::LoggerPassword[s] as it is. If it is non-empty, the code sends SIGNOFF, waits 5000 ms and goes on to log on with it. It never asks whether the stored value is usable. If the password could not be opened, the logger probably gets an unusable value, and the failure shows up later as a refused logon that seems to blame the logger. The other places that send passwords (FTP upload, SMTP login, identify) are getting the same guard. So I am using the shared platform::UnopenedPasswordText rather than writing a check only for this form.

The check goes right after the password is read and before anything is sent. If it returns text, I pass that text to Critical as both the English and the language message and return false. The label is "password of " plus EnglishName(), so the user knows which logger it is. An empty password should probably give empty text and keep the existing no-password path; I still need to confirm that in the helper. A test should cover three cases. First, an unopenable password: LogonLogger returns false, a critical message appears, and no SIGNOFF is sent. Second, a readable password: behaviour is unchanged. Third, an empty password: also unchanged.